The IDE's startup only installs the communication menu through the shell. The emulator's windows are never created, and the Debug menu has no way to run the program or inspect variables. "Compilar e Debugar" and the debug-window opener have nothing behind them. The communication menu should also come from the device-link component so it can report status, show messages, find the source directory and RF delay count, and drive download-after-compile and the "AbrirCanal" toolbar button. Both should be wired into the main window at startup so debugging and device communication work end to end.

Right now main shows the splash and calibrates to get rfDelayCount. It then builds a shell::MainWindow, stores the count in state(), and calls shell::installCommunicationMenu(mainWindow) before showing the window maximized and running startUp() while the splash is still up. That single shell helper is the only integration point. The emulator is not instantiated at all, so the main window's debug hooks have nothing to call.

I want main to be the composition root. It builds an emulator::ui::EmulatorWindows on the window's MDI area and gives it three callbacks: one for status text, one to tile the subwindows, and one that reads session.source_dir. It also builds a devlink::CommMenu parented to the window. I keep the wiring in two small free functions in an anonymous namespace, so main stays readable. The other option is to have MainWindow include the emulator and link headers and construct them itself. That would couple the shell to both components. Passing std::function sinks and providers keeps each piece unaware of the others.

For the emulator, the debug-window opener and the compile-and-debug handler forward to Executar1_Click and CompilarDebugar with the CompileOutcome. The Debug menu gets "Executar" and "Variáveis" actions. Their object names are set so tests and any name-based lookup can find them. The connections use the emulator as context object, which ties their lifetime to it. For the link, install inserts the menu before the "Dispositivo" menu's action, and I name the menu "Comunica". Status and message sinks route to setStatusText and messages().show with an Information icon. The providers read source_dir and rf_delay_count live rather than capturing them, because the session directory changes after startup. Download hooks and the AbrirCanal toolbar command complete the wiring.

Edge cases. window.menu("Debug") and window.menu("Dispositivo") must return non-null by the time these run, so I need to check that MainWindow builds its menus in its constructor. Lifetime matters because every lambda captures by reference. The window, emulator and link all live on main's stack until exec returns, so that holds. Destruction order is reversed: link, then emulator, then window. CommMenu is also parented to the window, so I need to confirm that a stack object with a Qt parent is not double-deleted. It destroys first, which detaches it from its parent, so that should be fine. Elsewhere I have to add the setters on MainWindow (debug opener, compile-and-debug handler, download hooks, toolbar command, menu lookup, mdiArea). The old shell communication_menu module probably goes away, along with its build entry.

A test should construct the window the same way and assert several things. The "Comunica" menu sits immediately before "Dispositivo" in the menu bar. The Debug menu holds actions named "Executar1" and "Variáveis". Triggering them reaches the emulator. The link's providers report the current rf_delay_count and source_dir.